Two hot paths in the AVX2 kernels cost more than they should. The 16-bit unsharp mask divides by ten through a single-precision divide on every eight samples. The table-driven widening of 48-bit pixels runs both byte tables in one loop, which probably crowds the vector registers. Both should get faster, and the output must stay byte-for-byte identical to the reference kernels. That includes the extremes: samples at 0 and at the maximum, every sharpness from 0 to 30, and the brightness gain at its smallest and largest.

In SharpenSpan16 the vertical sums go into `vertical`, and d is (o − sum/16) × sharpness. The quotient is then taken as the truncated single-precision d divided by 10. The comment argues this is exact: d stays below 2^21, so it converts exactly, and an inexact quotient lies at least 0.1 from an integer. I am not changing it because it is wrong. `_mm256_div_ps` is a long-latency, low-throughput instruction, and there is an integer route that is exact by construction.

That route is the compilers' own sequence for signed division by 10. Multiply by 0x66666667, take the high 32 bits, shift arithmetically right by 2, and subtract d >> 31 to add one for negative d, which turns the floor into truncation as C++ requires. AVX2 has no 32×32 high multiply in 32-bit lanes. So `_mm256_mul_epi32` handles the even lanes on d directly and the odd lanes on d shifted right by 32 within each 64-bit element. The high halves of the even products then move down with `_mm256_srli_epi64`, and a blend with mask 0xAA takes the odd products' high halves where they already sit. The sequence is correct for the whole signed 32-bit range, so the 2^21 bound becomes a comfort rather than a requirement. I will rewrite the comment to say so. The gain step stays as the reference's single-precision product.

DeepWiden::Contiguous with a table currently does `low->Lookup` and `high->Lookup` in the same iteration, then interleaves them with unpacklo/unpackhi. Each table's lookup probably keeps several registers' worth of table parts live, and both together likely exceed the sixteen ymm registers, so the compiler spills. My fix runs the low lookup over all whole 32-byte blocks first, into an aligned stack buffer of 3 × 256 bytes. A second loop then does the high lookup and reloads the low results for the interleave. Only one table is live per loop.

The buffer sets a limit. `whole` is min(n, 3 × 256) rounded down to a multiple of 32, and the vector loop now stops there instead of at the last whole block of n. If any caller passed more than 768 values, the rest would fall to the scalar tail and stay correct, just slower. I still need to check the callers to confirm that n, as the comment will state, is at most 3 × 256 (256 pixels of three channels). The aligned loads of `in` are unchanged from the current loop. The buffer is `alignas(32)`, so its aligned stores and loads are fine. The non-table path stays as it is.

Nothing else needs to change for the division, since the arithmetic contract is the same truncated quotient. The widening's callers need only the check above.

The test has to hit the ends of the arithmetic rather than typical images. It fills samples at 0 and at the maximum, 65535 deep or 255 otherwise, in a pattern that gives the largest differences from the blur with both signs, including a high pixel at the centre. It runs every sharpness 0..30 and brightness 0, −255, −1 and 255. That covers no gain, gain down to 0 and the largest factor. It uses 8, 16, 24 and 48 bits, so gray and colour and both sample widths go through each variant and thread pool. Each variant must equal `ReferenceKernels().sharpen` pixel for pixel. Negative d pins the round-toward-zero correction, and the clamps to 0 and 65535 are exercised at both ends.